The printed wash report lists each cycle's steps but has no way to include a picture of the cycle's profile. Users want the option to print each cycle's profile on a page of its own, under that cycle's heading, so the printout shows the cycle's shape and not only a table of its steps.

PaintReportOps currently walks a list of DrawOp values and handles only text, lines and page breaks. It paints black on white on a QPagedPaintDevice and has no notion of a graph. The layout side can record a Profile operation with a rectangle and a cycleStart record index. Something at paint time then has to turn that into a drawing. The profile graph belongs to the GUI, not to this painting layer, so I pass in a std::function that takes the painter, a QRectF and the cycleStart. I don't want the report code to depend on the graph code directly.

The callback defaults to empty, so existing callers still compile. With no drawer, a Profile operation is simply left blank. The drawer probably changes pens and fonts, so each call goes between save and restore, and the report's black pen survives. PaintReport also has to pass the drawer through. In the layout test, I need to check that the Profile operations carry the right cycleStart values in order. I also want to check that they span the margins, sit below the heading row, stay within the page height, and bring the expected extra pages and footers.